Cells whose picture shows words, such as buttons, banners or captions, often go out with empty alt text, because typing that text by hand for every cell is tedious. The cell panel in the editor should be able to read the words in the selected cell's picture and offer them as the alt text. The user stays in control: the offer sits in the field and only counts as an edit once they confirm it. The tool should say so when no text can be read. A reading that finishes after the user has moved to another cell must not land on that other cell.

Today the cell panel has name, alt and link fields, span spin boxes, fill controls and a skip box. ShowCell enables or disables all of them according to whether a cell is selected. Alt text can only be typed. The panel does not remember which cell it is showing, so nothing later can check whether a result still belongs to the current cell. The project already has a text suggester, TTextSuggester, plus a TCellPixels type, and the main form can produce the selected cell's pixels. The panel needs a button under the alt field that drives all this.

I keep the panel free of picture access. I give it a CellPixels callback, the same way ChooseColor works, and the main form wires it to SelectedCellPixels. The panel could reach into the picture itself, but that would tie it to the main form's state and make tests harder. With a callback, a test can hand in any pixels it likes. SuggestText asks for the pixels and returns quietly if there is no cell, no picture or Start refuses. Otherwise it records m_reading from m_cell, disables the button and changes its label to show that reading is under way.

The suggester runs asynchronously, so the result can arrive late. ShowCell now stores m_cell every time. ShowSuggestion applies the text only when m_reading still equals m_cell; a result for a cell the user has left is dropped. The Failed handler does the same bookkeeping and then shows the refusal. In both paths the button's label is restored and it is re-enabled only if a cell is selected. ShowCell itself leaves the button disabled while the suggester is running. An empty result gets a refusal saying no text could be read, rather than silently clearing the field.

I do not call Edit directly, because a suggestion is a proposal and not a decision. I put the text into edtAlt, mark the field as modified, focus it and select all, so that Enter confirms through the field's existing editing path. Typing anything replaces the proposal at once. The comment points out that alt is used only until cells have a text field of their own.

Tests should pin down the following. Clicking the button with a CellPixels stub fills alt, leaves it modified and makes no edit until the field is confirmed. Selecting another cell before the result arrives leaves that cell's alt untouched. Empty text and Failed both show a refusal and restore the button. With no cell selected the button is disabled, and with no picture a click does nothing. The header needs the new members and the QPushButton forward declaration, and the source needs the QPushButton include.